Choosing Save while no trace is loaded still opens the "SOR" save dialog. There is nothing to write, because the current slot holds no file or one that was already removed. The Save command should quietly do nothing in that case. With a trace loaded, it should keep asking for a file name as it does now.

Right now SaveCurrentTrace builds a QFileDialog over program::mainWindow() every time it runs, whatever the state. With nothing loaded the user gets a modal dialog, and whatever they pick has no trace behind it. The current slot may even point at a removed entry. The simplest guard is an early return when program::traceSet().loadedCount is zero, placed before the dialog is created. I prefer that to disabling the menu action. The command can also arrive through runCommand or a shortcut, so guarding at the function covers every path in one place. I also update the header comment for SaveCurrentTrace to say it does nothing while no trace is loaded.

The test drives window->runCommand(CLumidorDlg::CmdSave) with nothing loaded. A single-shot QTimer closes any active modal widget and records that one appeared, and the test expects none. It then loads one sample through writeSamples(1) and repeats the command. This time it expects the dialog to show, so the guard cannot hide Save entirely. I add an include for QTimer.